When the wake-up (alarm time) window is left open, the main window thinks a dialog is in progress and keeps putting off the data reload that is due after midnight. That window holds nothing a reload would lose, and it can stay open for hours. The reload should go ahead while it is open, and still wait for real dialogs.

Right now fenetreOuverte() returns true when the main window is disabled, when the platform's dialogs report a box open, or when QApplication::activeModalWidget() is non-null. The wake-up window, frmTime, is modal, so it trips that last test and rechargeDesQuePossible probably keeps deferring for as long as it stays up, which can be well past midnight. Nothing typed in it is put at risk by a reload, so it should not count as busy.

I can't filter activeModalWidget() itself, because it returns only the top modal widget; another modal dialog could sit under frmTime. So I'll go over QApplication::topLevelWidgets() and count any visible, modal widget that isn't a frmTime, casting with qobject_cast, which needs the alarm/frmTime.h include and <algorithm> for std::any_of. The disabled-window and boiteOuverte() checks stay first, unchanged. Tests should check that an open frmTime alone reports false, that frmTime plus another modal dialog reports true, and that a hidden modal widget doesn't count.